When the schedule import dialog opens, it preselects whichever room the file happens to list first on a day, which is often a side room with a single talk. Files list rooms in no telling order. The dialog should preselect the busiest room of the chosen day, so the usual import needs no correction.

Today `fillRooms` clears the room box and adds one item per session of the current day, in file order. Nothing sets the current index, so the combo box keeps the first item added. The room offered is therefore an accident of file order. I will count talks while filling the box and move the current index whenever a session has more talks than any seen so far. The comparison is strict, so the first of several equally busy rooms wins. I keep file order in the list rather than sorting by count, so the rooms still read as the file gives them. The constructor needs the same idea for the day, picking the session with the most talks via `std::max_element` and `findData`.

In `dialogTakesTheChosenRoom` I will move entry 3 to the front. That entry is probably the one-talk Room 201 session. With it first, a file-order default would pick the wrong room. The test should then check that the day box still shows "2026-03-14 (3)" and the room box shows "Hall A (2)" before the test switches rooms by hand.